The editor tests assume the plug-in takes its X error handler out after the last editor closes, and they can only check one host handler installed beneath it. That misses a real case: a host that installs its own handler over the plug-in's and later puts back the one it replaced, around editors closing and opening. Each host error should still reach the host's handler exactly once. A handler chain that loops must fail the test rather than crash it.

Right now the test client's support gives a counting host handler, a way to check whether it is the installed one, and a way to restore Xlib's default. The error test installs the counting handler, and each test restores the default at the end. That fits a plug-in that removes its handler after the last editor, but the plug-in now installs its handler once over the host's and keeps it. So the host's handler has to be installed once per process, probably through a global test environment, and tests need a way to start counting from zero without reinstalling it. I'm adding resetErrorCount for that.

For the harder case I'm adding a second host handler that sits on top of whatever is installed. It counts each error, forwards it to the handler it replaced, and is removed the way a host would, by setting that handler back. If the plug-in saved this handler and later forwarded to it after it was taken out, the chain could lead back into passOnError for the same error and recurse until the stack runs out. A thread_local flag catches re-entry and reports it with ADD_FAILURE instead. The counter and the saved handler are atomics because errors may be handled off the test's thread. Because ADD_FAILURE needs GoogleTest in this file, it has to be included before the JUCE/Xlib header, whose None and Bool macros clash with its names. The tests should pin down two things: the passing-on count and the host's count each rise by one per host error, and nothing loops after editors close and reopen.